The tool can only be started the way its host starts it. It ignores every command-line argument and always reads the parameter file that sits next to the executable. People and scripts want four things. They want to name any parameter file themselves, to choose how many worker threads to use, and to see progress on stderr. They also want clear exit codes, so that batch runs can be driven and checked without moving files around.

Today RunTortuosity takes only argv0 and the console stream. It finds the parameter file from the executable's name and returns -1 when that file is missing, otherwise 0. Errors show up only as "ERROR" lines on stdout. A host depends on exactly this behaviour, so I will keep it. I give RunTortuosity a RunOptions argument that defaults to the host's values: threads 0, meaning every core, and no progress reporter. That way existing callers compile unchanged. Next to it I add RunWithParameterFile for an explicitly named file. Here a file that is missing, unreadable or malformed prints one line on a separate errors stream and returns 1, instead of being read as empty. A run that stops on an ERROR line also returns 1, and a completed run returns 0. Relative paths inside that file resolve from the working directory.

Both entry points should share one body that runs after loading. The driver copies threads and the progress pointer into RunState, and tells the reporter Finished once the point loop ends. I only forward-declare ProgressReporter in this header, so that it stays light. main then passes its arguments to a new command-line layer.

Tests should pin down four things. A nonexistent --params path must give exit 1 with one error line and no report. A malformed XML file must report its line and column. A stopped run must return 1. The host path must still return -1 or 0.